When a page is assembled into blocks, a title set in type larger than the body is split into separate blocks at each line break. Its lines sit further apart than body lines, so the break looks like a gap. A multi-line title such as one in 17-point type should stay one block. Lines of large type that are genuinely far apart should still be separated.

In assemble_page, consecutive lines are grouped only when their sizes differ by at most group_size_step_pt and the baseline drop is positive and no more than limits.group_gap. That gap is group_gap_leadings times the body leading, fixed for the whole page. Larger type is set with proportionally larger line spacing, though. A 17-point title's lines are about 20 points apart, which can exceed a limit derived from body leading, so the title breaks into two blocks. That probably also disturbs choose_title later, since the title becomes two candidates.

I plan to scale the allowed drop by how much larger the type is than the body. I take the larger of the two lines' sizes, and when it exceeds body_size I multiply group_gap by larger / body_size. I don't shrink the limit for small type, so footnotes and body keep today's behaviour exactly. Guarding body_size > 0 avoids a division by zero when it is unknown. Thresholds needs body_size as a field, and assemble_placed must fill it in the aggregate initializer, keeping the field order consistent. Tests should pin down both sides: 17-point lines 21 apart group together (limit 14.5 × 1.7 = 24.65), and 25 apart they split.